The master volume shows and moves differently in the main window's volume panel and in the sound-device window. Each window keeps its own copy of the value, so turning the master in one leaves the other showing a stale figure. In the sound window the label and picture lag one step behind the drag. In both windows a drag moves only one step per mouse event, so a quick drag barely moves the knob. When the mixer cannot be opened, the panel's knob keeps showing another tab's value. Both windows should share one master value, move it by the length of the drag, and show the same figures.

Today the panel's code keeps the master in `frm.lngMasterVolume`. It steps it by 1000 per mouse-move through `VolumeStep` with `kMasterStep`/`kMasterTop`, and shows it through its own `MasterKnobPicture` and `MasterStepLabel`. The sound window has a separate `masterValue_`. It steps that value with `audio::MasterStep(value, drag)`, and its label comes from `MasterLevel`/`MasterPicture`/`MasterPercent`, which are computed from the level before the step. So there are two values, two sets of rounding, and two notions of when the label updates. The loaded label in `LoadMasterVolume` is yet a third format: tens derived from the picture.

The root cause is that the master has no single owner. I'll make `modVariables::lngMasterVolume` the one value and have both windows bind a reference to it. I'll move the picture and label helpers into VolumeSteps so both windows call the same code. That means `MasterKnobPicture`, a dragged label (`MasterStepLabel`: one decimal, then whole with halves up) and a loaded label (`MasterLoadLabel`: tens). I considered keeping the panel's local helpers and copying them into the sound window, but two copies are exactly what let the windows drift apart. The local `kMasterStep`/`kMasterTop` go away with them.

For the drag length, `MasterStep` takes a step count, and `MasterDragSteps(y, lastY)` turns the twip distance into whole pixels at 15 twips per pixel, with a minimum of one. That way a short move still counts as a step and a fast drag turns the knob by its full length, however few events arrive. The multiplication of steps by 1000 is done in 64 bits so that a huge count cannot wrap before the result is clamped to 0 and 65535. The default of one step keeps simple callers working.

Edge cases. A value of -1 means "not loaded". `ShowMasterLoaded` returns early on it, and the final load step still skips writing. A drag from -1 upwards lands at 999, which the tests should record rather than hide. When the mixer fails to open, the Master tab is still lit, so I'll show the loaded value there instead of leaving whatever another tab drew. I'll also keep the found wave-out control in `frm.mxcWaveOutVolume`, so a later load that fails to find it still writes to the control from the last load that did. `SendToDevices` reads the shared value once at the top.

Other things need to change alongside. The `lngMasterVolume` and `mxcWaveOutVolume` members of frmPlayer have to be updated. Any header that declared the old free `MasterKnobPicture`/`MasterStepLabel` in this file's namespace still needs a look, since those names now live in `audio`. The sound window drops `masterValue_`, writes the shared value in `writeMasterToDevices`, and shows it on load even with no mixer devices. The VolumeSteps header comment should say that the master moves per pixel and shows the value after the step.

The test table should check, for each case, the step result with its count, the picture, the dragged label and the loaded label. Useful cases are clamping at both ends and multi-step drags such as 70 steps up from 0 or 30 down from 40000. They should also include the 9476 case, where halves-up gives "15%" against "10%" in tens, and the -1 start.